Each sales transaction kind (estimate, sales receipt, invoice, credit memo) ends its definition by repeating the same steps. Those steps build the image around its own rows, refuse modification and count item lines. The copies can drift apart. The sales kinds should share one finishing path so the order and settings stay identical.

Today the estimate's MakeKind seeds k.image with TxnHeadImage() and builds its own image rows with StepsOf. It appends those rows, then the item lines step, then TxnUserDataStep(). It sets modifyRefusal to kMsgModNotSupported and countSlot to kItemLinesSlot, and calls FinishTxnKind with "Estimate". Sales receipt repeats this exactly. Invoice and credit memo differ only by pushing their linked transactions step before the item lines.

I'll add one helper next to SalesItemLinesSlot. It takes the kind's rows, an optional linked slot and the word, keeps the same image order, and sets the same refusal and count slot. A separate helper for the linked case would still duplicate the tail, so an optional parameter fits better. Estimate and sales receipt pass std::nullopt. The helper needs a declaration in the shared header. Tests should pin the exact image order for a kind with and without a linked slot, and check that modification is still refused.